The `mentions` helper in the broken-description tests scans set-up errors with a hand-written loop and an early return. It should read as a single standard-algorithm expression with identical behaviour, so the test helpers stay consistent with the tidied fixture code and pass style checks.

Today `mentions` takes a `RobotModel`, iterates over `getSetupErrors()`, and returns true as soon as any error string contains the given text. If nothing matches, it returns false. That is a plain "any of" query written out by hand. I'd rather state that intent directly with `std::any_of` and a lambda that does the same `find(text) != std::string::npos` check. This keeps the short-circuiting and returns false for an empty error list, so the result is unchanged in every case. The fixture helpers are being tidied at the same time: the directory functions now share one description-root constant. Cleaning this helper keeps the two in step.

The file needs `<algorithm>` included explicitly rather than relying on a transitive include. I bind the error collection to a `const auto&` so it is fetched once and not copied. No new test is needed. The existing tests that call `mentions` already pin down both the match and no-match paths.